The station tests still pull their shared helpers (TempDir, ChannelReader, ChildProcess, WriteFile, ReadFile) from the platform package's own test header under the testutil namespace. That ties station tests to another package's test internals. The station tests should instead use the shared test kit.

The voice test includes "platform/tests/test_helpers.h" and opens a testutil::ChannelReader to check that one trace line reports missing audio output. The same header and namespace are used across the station tests: feedback, cycle, cloud, credentials, camera, and the fixtures in station_testutil.h and the UI fixture header. So the move has to cover all of them together. A half-moved set would mix two copies of the same helpers.

Keeping a forwarding alias from testutil to testkit would be smaller. But it would leave the dependency on the platform test header in place, which is the thing I want gone. So I switch includes and qualifiers outright. The channel reader probably has its own header, testkit/channel_reader.h, separate from testkit/testkit.h. Files that only need TempDir or WriteFile then include just the latter. In this file ChannelReader's behaviour should stay as it is. The test still has to pass ASSERT_TRUE(reader.Opened()) with PULSE_SERVER pointed at a nonexistent socket. The build setup for these test targets still needs a look so the testkit headers and library link.